The test sources don't follow the project's formatting style. Some lines run past the column limit, especially the case tables and expected-value arrays. Namespace-closing and trailing comments are spaced in different ways, short functions are squeezed onto one line, and the project includes are not in sorted order. Every file that someone touches then picks up unrelated whitespace noise, and any formatting check fails.

I want the test files brought in line with the formatter's output so that running it again changes nothing. What each test checks must stay exactly the same.

The rank table tests were laid out by hand. The case tables in FilterKeepsCategoryAndCarsInPlace put the slips, category, two tag strings, the tagged-only flag and the expected cars on one line, and several of those lines are well past the column limit. The expected array in CellsOfTimesIncrementsAndSpeeds wraps at an arbitrary point. The std::find line in MissingMarksGiveMissingCellsNeverNegativeOrWholeRun overflows. The anonymous namespace closes with two spaces before "// namespace". The trailing comments on the columnCars checks are padded with extra spaces. The other test files have the same kinds of drift: one-line helpers such as PrintTo and points, long brace initialisers, a bare closing brace for a namespace with no comment, and "support/..." includes mixed in among the "platform/" and "shell/" ones.

None of this is a bug. It is formatting drift. I would rather run the formatter over the test files as a whole than fix individual lines by hand. Hand edits would just drift again, and the goal is a state where reformatting is a no-op. So I accept the formatter's choices as they come: one field per line once a case no longer fits, column-aligned rows for long initialiser lists like the captions list and the expected float array, trailing comments aligned a single space after the longest line they sit beside, and function bodies on their own lines.

I did think about fencing the case tables off from the formatter so they keep their one-row-per-case look. The row-per-case layout does read well. But the short cases still collapse onto one line under the formatter, for example "no slips at all" and "the only slip left failing is not kept". The long ones become vertical but stay readable, since the Case struct names each field in order. Adding opt-out markers would only bring back the inconsistency I am trying to remove.

The main risk is changing meaning while changing only whitespace. I need to check that every literal survives exactly. The float expressions such as 3.9f - 1.0f and 9.4f - 6.1f must keep their operands and their order in the expected array, because the loop indexes it by column up to kRankColumns. The missing-column lists like {6, 7, 8, 9, 10, 11} must stay as they are. The order lists in ColumnsRankOnTheirOwn must also be intact. Splitting the streaming of "4" and "5" into cboRefRunItems across two lines is harmless.

Reordering includes is the one change that is more than whitespace. Moving the support headers after the platform and shell ones only matters if a header depends on something included before it. That would probably show up as a compile error, so building every affected test target is the check that counts.

No new tests are needed, and none should change what it asserts. What has to hold is that every existing test in these files still builds and passes with identical results. Running the formatter a second time over the whole test tree should then produce no changes. A CI formatting check would be the natural way to keep it that way, but that still needs a look at how the build is set up.